The benchmark's progress dialog is meant to cost what the program's dialog costs. Today it keeps its own copy of the progress plumbing: how the dialog is set up for an operation, and how the transfer reads, moves and raises the bar. The window has the same code. Nothing keeps the two copies in step, so the benchmark can quietly start measuring something the program no longer does. I want the benchmark and the window to share one implementation of opening the dialog and driving its bar, so that the benchmark's figures keep reflecting the real program.

Right now BenchProgress implements TransferUi on its own. In open() it builds a TfrmProgress held in a unique_ptr and sets Label1's text and size, the bar's maximum and a zero value. That is the same sequence as TfrmInterface::OpenProgress. It then reimplements progressOpen, progressValue, progressMaximum, setProgressValue through setPosition, raiseProgress and an empty repaintProgress. WindowTransferUi in the link code has the same overrides, except that its progressOpen also checks ProgressBar1, reading through w_.ProgressForm. So the benchmark only matches the program because someone copied it carefully.

I plan to move the dialog setup into a TfrmProgress::start(text, maximum) method and have both OpenProgress and the benchmark call it. The bar-side overrides move into a ProgressDialogUi base that holds a reference to a TfrmProgress pointer. Both WindowTransferUi and BenchProgress derive from it. Because the base holds a reference to the pointer, not a copy of it, the owner can replace or delete the dialog and the base still sees the current one. The window already works this way with a raw ProgressForm pointer it deletes and renews. I could keep the unique_ptr and hand the base a getter instead, but matching the window's ownership keeps the shared type simple. So BenchProgress switches to a raw dialog_ that starts as nullptr, passes it to the base from its constructor, and frees it in close().

There are edge cases in this. close() has to null dialog_ so progressOpen sees no dialog. open() should close any earlier dialog first, because the unique_ptr reset did that implicitly. The destructor must call close(), or the dialog leaks. The base is constructed with a reference to dialog_ before dialog_'s initializer runs. That is fine, since only the address is taken, but it is worth checking. The includes the benchmark no longer needs can go: QLabel, memory and BlockTransfer.h. The benchmark's header comments should also drop "repaint" wording now that repaintProgress isn't overridden here. Its behaviour should probably be checked against the shared base. A test should confirm the benchmark still counts paint events on the dialog and bar, and that re-opening or destroying the dialog leaves progressOpen accurate.